The helper that fills in shifts for grid nodes not kept during local QR module-grid refinement spells out the full array type, kLocalNodes times kLocalNodes, in each parameter. The signature and the call site in refineLocally run past the line-length limit and are hard to read. Please tidy this up for readability and formatting without changing any behaviour.

Today continuedShift takes two std::array parameters whose size is written out in full as QRCodeModuleGrid::kLocalNodes * QRCodeModuleGrid::kLocalNodes. The two long parameters make the signature sprawl, and the repetition hides that both arrays share one size. The loop in refineLocally also has a long line: mLocalShift[n] is incremented by either shifts[n] or the continued shift, chosen by kept[n], all in one expression. I plan to give the node count a name once, as a constexpr std::size_t computed from the same product, and use it in both parameter types. The parameters then fit on a few lines in the usual formatter layout.

The arrays passed in from refineLocally probably have the same product as their size. Because the new constant is computed from that same product, the types still match and nothing at the call site needs to change beyond wrapping the long line. I am not touching the logic: the parallelogram, line and mean fallbacks, the keptCount check, and the fallback computation stay as they are. I leave the local n = kLocalNodes inside the function alone. This is purely a formatting change, so existing refinement tests only need to compile and pass unchanged. No new test is needed.